When the tray icon file icons/logo.ico is missing or damaged at startup, the program shows an empty tray icon and says nothing. The user should see an error naming the file it tried to load, and startup should still finish normally.

Right now FormCreate applies the switches through zastosujPrzelaczniki, clears MogeSkonczyc and goes on. Nothing checks whether the tray wrapper actually loaded its icon, so a missing or unreadable logo.ico goes unnoticed. I can have the tray class expose a query, ikonaWczytana, that is false when the file is absent or corrupt. FormCreate then reports through m_kontekst.wiadomosci.pokazBlad, building the full path with m.sciezki.program("icons/logo.ico"). I keep this as a plain error message and not an abort, because the program works fine without an icon. The check goes right after the switches are applied and before the hide handling.

For tests, I'll make the normal startup case assert that no messages are shown. That guards against false alarms when the icon loads fine. I'll add a case that deletes logo.ico and then runs FormCreate and pokazPoStarcie. It should check that exactly one message appears, that its text contains icons/logo.ico, and that the window is still visible.